The Accounts page's list rows do not show whether an account's user is logged in. The only hint is a marker character in the first column. The menu's "drop user" action decides whether it is enabled by looking the account up again in the account store. That lookup can disagree with what the row shows.

Each account row should carry a state image: online or offline. The image should follow the user in as they log in and out as they disconnect. The drop action should be enabled exactly when the selected row shows online. This makes the page consistent with the other list pages that show state images.

Today TAccountsGui::SetRowTexts fills the columns of a row, and the only visible login cue is the text in column 0: a non-breaking space when the user is logged in, a plain space otherwise. The existing DropUserClosesALoggedInClient test leans on exactly that. UpdateMenu works differently. It takes the first selected item's nick, turns it back into bytes, calls Accounts().Find and reads Online. So the row and the menu get "is this user online" from two different places. After a reload replaces the account object, or while updates are still arriving, the two could drift apart.

I want one source of truth on the row itself. The other list pages (scanners, text commands, profiles, hub hosts) are getting state images through a shared helper in gui/state_icons.h. I'll attach a TStateImages to lvAccounts_ in Build using the Accounts image set. SetRowTexts will then set state 1 or 0 from account.Online every time a row is written. Because it runs on both the add path and the update path, the state can't miss a refresh.

UpdateMenu then drops the re-lookup. The drop action becomes enabled when something is selected and RowState of the first selected item is 1. I prefer this to keeping the Find call: the menu should agree with what the user sees.

For that to hold, UpdateMenu has to run after every account update. Right now UpdateAccount returns early on the existing-row branch, so a login or logout that only rewrites the row never refreshes the menu. I'll restructure it into if/else so UpdateMenu always runs. I'm also adding an AfterChange hook, called after update, remove, rename and refresh. The profiles page's marks (built-ins 2, profiles with accounts 1, others 0) depend on which accounts exist and where they sit, so it needs a nudge when accounts change. It's probably wired through afterChange_, and I'll check where that callback gets set.

There are a few edge cases. With nothing selected, the guard on selected > 0 must come before dereferencing front(). Bob staying at 0 while alice is online confirms that state is per row. A client that simply hangs up, with no explicit drop, must still bring the row back to 0 and disable the action.

For the test, the login handshake is already long inline in the drop test, and I need it twice. I'll pull it into a static LogIn helper on the fixture that chains Connect, the key exchange, ValidateNick, MyPass, Hello, Version/GetNickList/MyINFO, and waits for the echoed MyINFO. The drop test then collapses to a single assertion that prints client.Received() on failure. The new test selects alice and expects state 0 with the drop action disabled. It logs in inside a scope and spins until the state is 1. It checks that the icon's cacheKey matches StateIcon(Accounts, 1), that bob is still 0, and that the drop action is enabled. Then the client goes out of scope, and the test spins until the state is back to 0, checks the icon against StateIcon(Accounts, 0), and expects drop disabled again. A small RowState(nick) wrapper on the fixture keeps these assertions short.